Today zelmar_process_file does every run in a child process. That costs a fork per file even for plain 16-bit WAV or raw input and output. It also keeps library callers from running in-process, and the error message they get back is only the child's last stderr line. Embedders want the call to run in their own process, on the calling thread and its worker threads, and to start no process at all for 16-bit WAV or raw. They also want it to leave the calling thread's priority, their signal handlers, standard streams and descriptors untouched. It should be callable concurrently, and the failure message should read as the line the program would have printed last.

Right now the header promises that zelmar_process_file forks a child for isolation. Console text and thread priority changes stay in the child, and a child that fails to start or ends abnormally maps to ZELMAR_ERROR_NO_MEMORY. The in-process pieces assume they own the process. PipeSignalIgnored installs SIG_IGN for SIGPIPE through sigaction and restores the old handler later, which is process-wide. SoundOnStandardOutput redirects descriptor 1 to stderr. run_file prints console text directly, and add_album_loudness_tags reports on stderr. None of that can run inside a library caller, especially with several runs on different threads.

To move the run into the caller's process, I route everything a run says through a RunVoice, so the program's observer prints it and the library collects it. A FileRunResult carries the status, a one-line reason, the frame count, the loudness figures and any "warning: " lines. add_album_loudness_tags gets a `problem` string instead of writing to stderr. FileRun gains lower_priority, so only the program lowers the block loop's priority. It also gains helper_folder, so the library can point at zelmar2-codec. SoundOnStandardOutput goes away, replaced by standard_output_takes_sound(). The descriptor juggling belongs to the program only, and probably needs to move to its main path; I still need to check where.

For SIGPIPE I block it with pthread_sigmask on the run's thread instead of changing the disposition. Threads started meanwhile inherit the mask. A SIGPIPE that goes pending is drained with a zero-timeout sigtimedwait before the mask is restored. I only drain when SIGPIPE was not already blocked, so a caller that blocks it on purpose keeps its pending signal. The handler table stays as it was, so concurrent runs and the caller's own handling don't interfere.

The header has to say this now. No process for 16-bit WAV or raw, a sandboxed helper otherwise whose lines are collected, and priority left alone. A failed or unreapable helper fails like a read or write, and ZELMAR_ERROR_INTERNAL covers unexpected failures. Tests should pin concurrent calls with different thread counts, a caller-installed SIGPIPE handler surviving, no output on stdout or stderr, and the message being empty on success. The C test's CHECK and read_whole move into a shared c_check.h so new tests can reuse them.